On the standings screen's national page, a user picks a division for the right-hand column and then goes to another page. On coming back, the column has jumped back to the second division instead of keeping the user's choice. The division links also don't look like links: they need to be bold and underlined.

At present, ShowPage calls ShowRightDivision(2) every time the national page is shown with at least two divisions. Any choice the user made through divisionLinks is lost on a page switch, because ShowRightDivision only toggles visibility and colour schemes and records nothing. My plan is to remember the choice in a RightDivision member. ShowRightDivision sets it, and ShowPage passes it back in. FillDivisionTables resets it to 2, because a newly filled league should start on its second division. A league with fewer divisions must not inherit a stale 3 or 4. The reset happens before ShowPage(1) is called there. That way switching tabs keeps the choice, and changing league does not. I still need to check where the member is declared and initialised.

BuildDivisionTables already gives the links crHandPoint. I'll add a bold and underlined font style so they read as links. For the test: choose division 3, click pageButtons[7] and then pageButtons[1]. Table 2 should still be visible and link 1 should still be csGrass. The test should also check the font style and cursor on every link.